Splitting a large file into pages for parallel strings scanning is slower than it should be. To find where each page may start, the cut search asks the cut rule about every candidate byte one at a time. Each question rebuilds the decision from the surrounding bytes and every enabled encoding. With several encodings on, such as UTF-16LE and UTF-16BE together, this per-byte cost adds up on big inputs. I want the boundary search for the strings rule to run much faster. It must still choose exactly the same cut positions as it does now, including near buffer edges.

Today `findCut` reads a buffer and walks every candidate position from `p` up to `candidatesEnd`. For each one it calls `rule.cutAt` with up to `reach` bytes of context on each side, clipped at the buffer's start and at `got`. For `StringsCutRule`, each `cutAt` call goes through every `UnitShape` and checks whether the bytes around it form characters. That is general, but it is a virtual call plus per-shape work for every byte, and it dominates when a page boundary lands in a long stretch with no cut.

My plan is to move the loop into the rule. `CutRule` gets a virtual `firstCut(bytes, size, from, to)`, and its default body is the current loop, so other rules behave exactly as before. `findCut` calls it once per buffer and adds `lo` to the result. `StringsCutRule` overrides it. When `reach_` is at most 2 and there are at most three shapes, whether q is a cut depends only on bytes q-2 through q+1. Each byte then only matters through which shapes accept it and whether it is zero, which is four bits. So I map every byte value to a class and precompute a table of 65536 entries indexed by four classes. The search keeps a rolling 16-bit window and costs a class lookup and a table lookup per byte. I fill the table by calling `cutAt` itself on a sample byte of each class, not by writing a second hand-made decision. That keeps the fast path faithful to the existing rule by construction, and the fewer than 65536 calls are paid once when the rule is built.

The delicate part is class 0. It covers both a nonzero byte that no shape accepts and a position outside the buffer. I use a real class-0 byte when one exists. When every nonzero byte is accepted by some shape, there is no such byte, so I model a missing byte by shrinking `before` or `after` when calling `cutAt`. Windows whose class no byte can have are never looked up, so their entries do not matter. In the scan, I start the window with zeros when `from` is 0 or 1. The main loop reads `bytes[q + 2]` without a bounds check only while q is below `size - 2`. The tail loop switches to `classAt`, which returns 0 past `size`, the same clipping the default gives with `min(r, size - q)`. A buffer shorter than two bytes goes straight to the checked loop.

Beyond this file, the header needs `<optional>`, the override declaration, and the `windowed_`, `byteClass_` and `cutForWindow_` members. The base class and `findCut` change as described. Page callers probably move to a per-file paged object so each page start is searched once, but that is separate from the search speed.

A test should compare the windowed `firstCut` against `CutRule::firstCut` on random and adversarial buffers. It should cover UTF-16LE, UTF-16BE, both together, and the single-byte options. It should use `from` values of 0, 1 and 2, `to` right at `size`, and buffers of size 0, 1 and 2. It should include byte sets where every nonzero byte is accepted, so the missing-byte path is exercised. It should also check that rules with more than three shapes, or a reach above 2, still take the default path.